The "Join cloud" button on the landing and set-up pages is always disabled, even on pages that ask for it to be usable, because it had nothing to open. The join dialog exists now, so the button should respect the enabled state its page gives it and open the join dialog when pressed. The "Restore" button should stay disabled until its dialog arrives.

Today the shared `shape` helper, which sets the object name, fixed height, size policy and localized caption for both cloud buttons, also calls `setEnabled(false)` under a "Nothing to open yet" note. Each constructor stores the page's `enabled` argument in `m_offered`, and `isOffered()` reports it, so the page's wish is recorded but never applied. For the join button that no longer fits, because its dialog is now available through `showCloudJoinDialog`. I take the forced disabling out of `shape` and move it into `CloudRestoreButton`'s constructor together with its note, since restore still has nothing to open. The join constructor then calls `setEnabled(enabled)`. Putting the per-button difference in the constructors keeps `shape` a pure styling helper and avoids adding a flag to it.

The join button's `m_offered` and `isOffered()` no longer mean anything, because its enabled state now carries that information. I drop them from the header and rewrite the class comments: the disabled-until-later note and the `isOffered` explanation move to the restore button only. Any caller or test that reads `isOffered()` on the join button probably needs a look. A press connects `clicked` to a lambda that starts `showCloudJoinDialog(this)` with `spawn`, using a descriptive label, so opening the dialog does not block the slot. Tests should check that the join button follows the `enabled` value it is given, that a click opens the join dialog, and that the restore button stays disabled while `isOffered()` still reports its argument.